Several helper objects used by the task runner expose their internals as public fields that callers set after construction. The folder copier's stop flag, last result, view, store and copy options, the health ping's CA file limit, and the status publisher's stop check all work this way. Any caller can change these state fields, and an object can be used half set up. The wanted outcome: these objects receive what they need when built, and callers only read state through queries. Copy, ping and status behaviour stay as they are.

Today the runner reaches into `folders_.cancel_flag` to decide whether to leave the folder loop. In `Ping` it assigns `ping_.limits.ca_file` from `HOARDKEEP_CA_FILE` on every call that has a health ping set, before `Send`. In `WriteStatus` it builds a `StatusPublisher` and then assigns its `stop` lambda. The copier is changing so its flag, last result, view, store and options are private. The view, store and options are passed to its constructor, with `StopRequested()`, `LastResult()` and `UseCopyOptions` as the way in. So the runner must ask `folders_.StopRequested()` instead. Wherever `folders_` is built, and any place that used to set `view`, `store` or `copy_options` afterwards, still needs a look. I'd rather inject at construction than add setters, because the view and store never change over the copier's life.

For the ping, I hand the CA file to `ping_` in the member initialiser. That means the variable is read once, when the runner is built, not before each ping. A change to the environment later in the process is no longer seen, which I think is acceptable. The publisher gets its stop check through its constructor and can be held `const`, so `Write` probably has to be a const member. The copier's tests should use the accessors. They should show a Stop during a copy leaves `StopRequested()` true with `LastResult()` cancelled. A Stop pressed between copies is cleared by the next one, and a fresh copier reports no stop and the done result.